When a dump is written to a host file, the output selector refuses the source and the image of the drive being read. It still accepts any other file the machine itself uses: a machine file, the script, the log, the printer file or the final shot. Choosing Replace empties that file. Backing up can also delete one of them when it removes the older backup. These files should be refused under any name or drive letter that reaches them.

Today `ask` refuses an output that `is_source` or `is_image_being_read` matches, with "Cannot dump a file into itself!". On Backup it refuses only when the backup name is the source. Nothing checks the host files the machine opened from its own options. A name that lands on the log or the script, perhaps through a second drive letter on the same folder, passes. Replace then truncates it, and Backup may delete it when it removes the older backup.

I want a platform predicate next to `is_image_of_drive`. It should identify the name by device and inode, so that aliases and other letters are caught. It should then look it up among `own_files(machine_options())` with the disk entries dropped, because drive images are already handled by their own check. `ask` then calls it for the output, which gets the same "into itself" refusal, and for the backup name, which gets "Cannot back up over|a file in use!". A test should run through each kind of option, including one reached through D:, and check that the file keeps its contents.